When the error report "errore.log" cannot be written, the error dialog still names it. "Mostra errore.log" then tries to open a file that does not exist. The dialog should instead tell the user that the report was not written, which file it was meant to be, and why.

Today answerFailure writes the report through writeErrorLog and ignores the result, because a failed report must not stop the program. dialogData then fills logPath with the absolute path anyway, and the dialog's show button passes that path to the desktop opener without checking it. So when, say, a folder sits where errore.log should be, the user is sent to a missing file. I want writeErrorLog to return the reason it failed (QSaveFile's errorString, or a fallback text) rather than a bare bool. The same function that builds the dialog data should write the report. When writing fails it leaves logPath empty and fills a new logUnwritten message that names the native path and the reason. Damage that is answered before the dialog then skips the report and the slow call-stack naming.

In the dialog, the button checks whether the path is empty. If it is, the button alerts with the reason and never calls the opener. In the dialog test I build data with no path and a reason, click "Mostra errore.log", and check that the opener count stays the same and the only alert is that text. The handler test should pin that a folder in the way leaves logPath empty and gives a message that starts with the file named.